The remaining-balance calculator handles missing or negative inputs badly. If the loan amount, rate or number of payments is left at zero, the user gets a confusing error or an odd result instead of being told which figure is missing. A negative number of payments is not reported as negative. The "balance after" period is never checked at all. Every figure on this screen is an input, so a zero there is a missing value, not something to solve for. The calculator should name the specific problem, using the same term and amount messages the other calculators now give.

Right now `TcbRemBal::Calculate` only rejects the no-interest amortization method. It then passes PV, NumPmts and Rate, plus a payment of 0.0, straight into `loan_.Init`. That loan object probably works out its unknown as whichever field is zero. With the payment already zero, a zero PV or rate most likely shows up as a "too many unknowns" complaint, which hides what the user actually left out. NumPmts is not checked here at all. BalAfter is read only at the end and handed to `schedule->BalanceAfter` unchecked, so a negative period reaches the schedule.

I want to validate up front, the same way the other calculators now do. `engine::RequireTermCount` covers NumPmts, giving "Term can't be zero." or "Term can't be negative." as appropriate. `engine::RequirePeriodNumber` covers BalAfter. I read BalAfter once, check it first, and reuse the value later for `BalanceAfter`. For PV and Rate I raise `kFinZeroAmount` and `kFinZeroRate` when the absolute value is below 0.01. The comment will record that 0.01 is the point below which the loan itself treats a figure as zero. I use `std::fabs`, so a negative amount or rate does not trip the zero check, and I need `<cmath>` for it. I would rather not lean on the loan's unknown detection here, because on this screen there is never a legitimate unknown among these three.

The order is a choice, so tests should pin it down. The BalAfter check runs before the amortization-method check. The term check, then PV, then Rate, run after the period and compounding codes are resolved. Tests should cover: PV of 0 or 0.005 gives the zero-amount error; a rate of 0 gives the zero-rate error; NumPmts of 0 and of -1 give the zero-term and negative-term messages; a bad BalAfter is reported even when the method is no-interest; and a valid loan still returns the same balance as before.